In the Windows build, 计算书… makes the calculation sheet on the window's own thread. Its finite-element check can take seconds, and for that time the window freezes with no sign of progress. The sheet should be made without blocking the window, with a progress window that appears if the work takes a moment. A second 计算书… while one is running should bring that progress window to the front instead of starting another. Tests need a way to make sheet-making slow or fail.

At present `Form1::run` handles `SaveSheet` by calling the free function `saveSheet(window(), textBoxes_, *dialogs_)` from save_sheet.h. That function computes, builds and writes the sheet on the window's thread. The Qt side is moving to a worker thread with a delayed busy dialog, and the table run here already does something similar: it owns a progress window, answers `handleKey`, and is held in a `unique_ptr` that `showRunningTable` brings forward. I'll follow the same pattern. A `SheetRun` is held in `sheetRun_`. `Form1::saveSheet()` checks `running()` and calls `showProgress()` if a run is still going, so there is one sheet at a time. Otherwise it resets the old run and calls `SheetRun::start(window(), textBoxes_, *dialogs_, sheetMaker_)`. `handleKey` also has to offer messages to `sheetRun_`, so that Tab, Enter and Esc work in its progress window.

The way the sheet is made is held as a `ui::SheetMaker` that defaults to `ui::sheetOfCase`. `useSheetMaker` lets a test swap it for a slow or failing one. It runs on the sheet's own thread, so whatever a test supplies must not touch the window. A test should check three things: a slow maker leaves the window responsive, a second 计算书… only raises the progress window, and a failing maker is reported instead of writing a file. The `start` function may return nothing, as `TableRun` does when the system refuses. That case needs handling, probably with an error box.